The customer register's observation memo is only partly covered. We already know that a new customer's memo is saved, that an empty one writes no row and that a cancelled alteration leaves the memo alone. Three things are still unchecked. A second new customer, entered right after one that has a memo, must start with an empty box and keep its memo under its own code. Clearing the memo on "Alterar" and saving must store it empty. Each customer's memo must stay its own. Mix-ups here would put one customer's notes on another or quietly keep notes the user deleted.

The memo is bound to the tbObsCli dataset, which writes to ObserCli keyed by Cod_Clifor. The existing test, TheObservationMemoIsSavedWithANewCustomerAndCancelledWithIt, checks three things. Customer 123's typed memo ends up in ObserCli. An empty memo writes no row. A cancelled alteration leaves tbObsCliState in Browse with the text unchanged. It never includes a second customer in the same session, and it never saves an alteration that empties the memo. Those are the paths most likely to go wrong. If the dataset stays positioned on 123's row when "Incluir" starts 125, the box could show the old text or the save could overwrite 123's row. An emptied memo might also be skipped the way a new customer's empty memo is, which would keep the old text.

I'd rather extend this test than write a new one. It already has customer 123 with a memo saved, which is exactly the precondition both cases need. I use the same helpers it already uses: inclui, preencheObrigatorios, grava, posiciona, and the real BotaoAlterar and BotaoGravar clicks. That way the check goes through the form's own save path and not a direct dataset call. The memo gets cleared the way a user would do it, by focusing it, pressing Ctrl+A and then Delete, so the editor's own change signal is what reaches the field.

There are a few edge cases. For 125, the box must read empty before anything is typed, and the save must produce no messages. After that, ObserCli must hold exactly two rows, listed by code, so a cross-write or a duplicate shows up. In the emptying case, the row for 123 should remain, because "stored empty" differs from "no row" on a new customer. Whether the column ends up NULL or an empty string is an implementation detail, so I read it through COALESCE and accept either. ModoCadastroClifor returning to "" confirms the save actually finished.

If either assertion fails, the fix probably belongs in how the form resets or repositions tbObsCli on "Incluir", or in how it posts an empty memo on "Alterar". That code still needs a look. The comment above the test should be widened to describe the new guarantees.